A branch whose place-of-issue postal code maps to no time zone currently dates its invoices in this machine's time. A hand-set zone that tzdata lacks is only warned about in --estado and then ignored. Either way the invoices can carry the wrong local time. Such branches should instead be held from stamping, the same way a branch with an invalid profile is held. --estado should name each branch's legal zone and, where the c_CodigoPostal catalogue reckons it differently, that reckoning too.

Today `Evaluar_Salud` picks each branch's zone with `Elegir_Zona_Sucursal(perfil, central.ajustes, Zona_Maquina())`. The machine zone is the fallback. Whatever went wrong is stored as free text in `Aviso_Zona`, and `Advertir` turns that into a plain warning line. Separately, `Perfil_Invalido` comes only from `Motivo_Perfil_Invalido(perfil)`, so a zone problem never stops a branch. The cause of the wrong times is that fallback: a missing or unusable zone degrades silently instead of blocking.

I'll drop the machine fallback from the choice. I'll also drop `Aviso_Zona` and fold zone faults into the same reason that holds a branch: `Motivo_Sucursal_Detenida(perfil, zona)`, which I'd expect to live next to the zone code. The faults are an unknown tzdata name, a hand-set zone outside the branch's state, and a place of issue the catalogue lacks. I could keep a separate zone warning, but the issuing pass (`Perfiles_con_Falla`) and the requeue path (`Leer_Perfil`) must refuse exactly the same branches. One shared reason function keeps the three places consistent. I still need to check that `Advertir`'s existing held-branch message reads sensibly when the reason is a zone rather than the profile itself.

For the report, `Salud_Sucursal` gains a catalogue reckoning that is filled only when it differs from the legal zone (`Huso_Distinto`). The JSON emits null when it is empty, and a new zones section lists each branch that has a zone. The `Validacion_Perfil.h` include goes. A test should cover a postal code with no zone, an unknown tzdata name, an out-of-state zone (Europe/Madrid for Jalisco), and a catalogue reckoning that differs. It should assert that the first three are held and that the fourth is only named.